Importing a tsv or csv treats a row whose question is empty but whose answer is not as an ordinary record. A number left alone, such as "1,,", also counts as a record. A lesson needs a question, so such rows should be skipped and reported row by row in the warnings. Rows with no text should count as empty, and the totals should say how many of each were skipped.

Right now ControlloRighe::Guarda returns a bool: false for an empty row or the header, true otherwise. It counts every row that is not empty and not the header as a Record. That includes "1,,", whose texts are empty, and rows with an empty question. A yes/no answer can't tell the caller "skip this, but tell the user why", so I'm replacing it with an enum Cosa: Niente, Record, SenzaDomanda. When a two- or three-field row's question is empty, I check the answer. If the answer is empty too, the row counts in Vuote and returns Niente. Otherwise it counts in a new SenzaDomanda counter. A row that sets Rottura still has to count and return Record, because Record must also cover the rows after Rotta.

The reading loop pushes a row marked SenzaDomanda so that the warning stays in row order. Finisci copies Vuote and SenzaDomanda into Letta. I'll also tell the trailing-separator case apart in the Rottura message. Tests should pin down "1,,", ",answer", "q,", the header, and the counts after Rotta.